Screenshots are written straight to their final numbered file. If the write fails partway or the game is killed mid-write, a broken PNG is left under that number, and the next screenshot skips past it. A failed or interrupted screenshot should leave no file behind, so its number stays free and nothing corrupt sits in the folder.

Today screenshot_take reads the frame back and hands the pixels to save_png_rgb, which writes the PNG directly to the path. A write error or a kill partway through leaves a partial file under the chosen number. The number search then treats that number as taken. The files module already has replace_file, which writes a temporary file, flushes it and renames it over the target. Demos now use it too. So I'll encode the PNG into memory with encode_png_rgb and pass the bytes to replace_file, rather than adding temporary-file logic inside the PNG writer.

The two failures stay separate but keep the same "Can't write %s: %s" message. An encode failure reports the encoder's reason. A file failure reports replace_file's reason, which for a symlink includes the target's path. Both still return false. The folder is still made on demand as before. A test should check that a write failure leaves neither the numbered file nor its .tmp, and that the next screenshot reuses the number.